Writing a time register through the database means splitting a descriptor into its id, width and image, and passing each piece by hand. That is verbose and easy to get wrong. Callers should be able to pass the descriptor itself. This benchmark also still includes database headers from their old location under "database/", and it needs to follow them to the new "database/store/" path.

Right now the comm task day benchmark includes data_base.h, rtos_notify_sink.h and time_registers.h straight from "database/". Once a minute it advances the global time with db.SetRegisterTime, passing dbo::globalTime.id, dbo::globalTime.width, now, dbo::globalTime.image and a trailing 0. Those headers now live under "database/store/", so the includes have to point there or the benchmark will not build. The database also gains a SetRegisterTime that takes the DbObject descriptor, the value and the flags. Passing the descriptor ties id, width and image together, so a caller cannot mix fields from two different objects.

I'll switch the call to SetRegisterTime(dbo::globalTime, now, 0). It has to write the same register with the same value as the field-by-field call. The timing loop and the k->Advance step stay as they are. The comm task tests, the event logging tests and the display tests make the same kind of call and need the same treatment. Some of them also read strings with ReadString by row and image, and those move to ReadText with the descriptor and slot. I'm leaving the factory_defaults include alone; whether it needs to move too is something I still have to check.